Comparing values spends more time than it should in two common cases. Two texts that share a long common start are still compared one code unit at a time. Texts that are plain whole numbers, such as "-12" against "-9" or "70000" against an integer, still go through the full number scan before they are compared. I want both cases to be faster without any change in results. Texts that are not numbers must still order exactly as u16string::compare does, with units compared as unsigned. Numeric texts must still order by value, so "0" equals "-0".

Today compareTexts returns early when the first units differ. Otherwise it falls back to a.compare(b) and folds the result to -1, 0 or 1. Operands that may be numbers by their first character go to compareScanned, which calls scanTextNumber on each text before deciding between a numeric and a textual comparison. For texts with a long shared prefix, the per-unit compare is the cost. For texts that are simply integers, the general scan is more work than the question needs.

For the text side, I plan a small compareUnits helper over the common length. On little-endian targets it loads four char16_t at a time into a uint64_t with memcpy, which avoids alignment and aliasing problems. When two words differ, countr_zero of their XOR divided by 16 gives the first differing unit, because the lowest unit sits in the low bits. That unit is then compared as char16_t, which is unsigned, so 0x8000 and 0xffff sort above 'a'. On other byte orders, and for the tail under four units, a plain loop does the work. If the common part is equal, the length decides: (a.size() > n) - (b.size() > n).

For the numeric side, before any scan, I check whether both operands are integers or texts that plainInteger accepts. If so, I compare the two reals directly. This has to give the same sign the scanning path would give for the same pair. The existing path probably already compares numbers as reals, but I still need to confirm that plainInteger accepts only forms the scan would read the same way. Negative zero compares equal to zero as a double, so "0" against "-0" gives 0.

Tests should pin down both parts. A randomized test should build texts with a shared prefix of varying length, long enough to cross four-unit boundaries, from units including 0xe9, 0x8000 and 0xffff. Its results should match u16string::compare exactly. A fixed seed keeps it reproducible. The numeric table should gain "-12" against "-9", "0" against "-0", and "70000" against a long 69999.